The terminal version of the calculator has no way to draw a graph of a user-defined function. Users want a `:plot` command that takes one or more one-argument functions, a start and an end, an optional lower and upper bound and an optional `.svg` file name. It should draw the graph in the terminal, using braille or ASCII, or write it to SVG. To sample a function, the plotting code has to call a sheet's formula with values it has already computed, not with formula text. It also has to know the function's parameters and their declared units, so each value is converted the way a normal call would convert it.

At present a function definition can only be evaluated through GetDefinitionValue with a text cursor. The cursor sits on "(" and the binding walks the argument text: BindArguments reads each expression, converts it to the parameter's unit and pushes it as a temp var, and BodyValue then evaluates the body. A plotter that steps x across a range already holds each x as a Value. Building a text call like "f(1.25)" for every sample and parsing it again would be clumsy and would lose precision. I would rather expose two entry points beside GetDefinitionValue. The first, ParametersOf, reports the head's parameters in order, each as a name plus an optional bracketed unit. The second, CallDefinition, binds ready Values and evaluates the body.

ParametersOf has to make the same walk BindArguments makes over the head: past "(" or ",", read a name, skip blanks, and read a unit if "[" follows. It runs AnalyseDefinition first when d.length is 0. It returns an empty list when argsStart is not positive, and "()" also yields no parameters. The plot command can use the returned list to insist on exactly one parameter. CallDefinition rejects anything that is not FunctionKind or ConversionKind. It returns "引数が多い" when too many arguments are given, and fewer arguments are allowed. Binding captures OuterReads before pushing, converts each value with ConvertUnit when the parameter declares a unit, and uses PushTempVar. It passes the bound count to BodyValue so the temp vars are popped, and it traces like a formula call.

Outside this file, the header gains the struct and the declarations. The terminal command table gets `:plot` with a hooks struct for drawing, and Calculator forwards to MenuPlot. Tests should cover: parameters with and without units; "()"; a definition with no parameter list; a rejected non-function; too many arguments; unit conversion applied on bind; and temp vars left clean after the call.